The PulseAudio capture test only checks bit-exact capture in 8-bit and 16-bit formats. Recording now supports 24-bit and 32-bit float. Nothing yet shows that a capture in either of those formats returns the played sound unchanged. A 16-bit signal played into a card and recorded as 24-bit or float should come back exactly as the 16-bit samples would convert, with no dither, rounding or offset in the path. I want the bit-exact capture test to cover both deep formats, so that a regression in the capture or conversion shows up there and not in users' recordings.

Today capture_isBitExact takes rate, channels and bits from its data rows. It builds one WaveFormat from them, generates seeded noise in that format, plays it through the fake card's sink and compares the captured bytes with what was played. That works because the played format and the captured format are the same. For 24-bit and float capture they differ. The player still sends 16-bit noise, but the record side asks for a deeper format. The expected bytes must then be the 16-bit noise converted to the capture format, not the noise itself.

I am adding a captureBits column, with the reason written in a comment beside it: 16-bit sound comes back unchanged in 24 bits and as floats. The existing rows set captureBits equal to bits, so they behave as before. Two new rows on card1 at 48000 Hz stereo play 16 bits and capture 24 and 32. The WaveFormat for the recorder now uses captureBits. The noise is renamed played, and play() receives it with the original bits. The expected signal is built sample by sample by converting through float with the project's sample codec (toFloat from the played width, fromFloat into the capture width). I size it from the played sample count times f.bytesPerSample().

I could have hand-written shifts for 24-bit and a division by 32768 for float. But the writer and its tests are moving to the same codec, and reusing it keeps the expected values defined in one place. The risk is that a codec bug would hide on both sides of the comparison. I accept that, because 16 → 24 and 16 → float are exact, so any correct codec gives a single answer. Each row uses only one of the two cards, both named in the existing code, so the new rows need no new card setup.

Edge cases: the 8-bit row still has captureBits 8, and the loop then converts 8 to 8 through float. That should round-trip exactly, but it is worth checking that the codec does not shift the unsigned midpoint. The rest of the comparison code probably still compares captured against signal, so it carries over unchanged. The test should pin down that every captured byte matches in each format, and that a 16-bit source is neither scaled nor dithered on the way to 24-bit or float.